The test that pushes 40 s of 20 ms packets through 32 nine-frame live queues checks memory by reading /proc/self/statm, so it only works where that file exists. It also needs a separate, looser limit under AddressSanitizer. Its expected samples are built by adding to a running buffer, which is hard to follow and to check. I want the same guarantees kept: every frame comes out whole, in order and with its time, and memory stays far below what full rings would cost. The check should use one bound that holds with or without the sanitizer, on any POSIX system.

Right now the test samples resident pages from /proc/self/statm before and after the run. It keeps the queues in a vector of unique_ptr and builds one packet, resized to 960 samples, that it shifts by 960 with std::transform after it has pushed that packet to all 32 queues. The expected frame is shifted the same way, by 1024, after each frame has been taken from all 32 queues. The timestamp check does its own absolute difference with std::max and std::min. Two limits sit behind a __SANITIZE_ADDRESS__ test: 32 * 512 KiB normally and 32 * 2048 KiB under ASan. The ASan shadow of the rings adds to what is resident, so the bound depends on the build.

The reading of /proc is what ties the test to Linux. getrusage with RUSAGE_SELF is plain POSIX, and ru_maxrss gives the peak resident size. For this test the peak is a fair measure, since the claim is that the queues never make much of their rings resident. I take the peak before and after and compare the growth against one limit of 32 * 1024 KiB, a comment saying it covers the ASan shadow. That sits between the two old limits. It is still well under the 3.75 MiB per queue that full use of each ring would cost, so the test still catches a ring that gets fully touched. There is one limit I should note. The peak never drops, so a higher peak from an earlier test in the same process can hide some growth here. The bound only limits how far the peak rises during this test. getrusage returning nonzero falls back to 0, and ru_maxrss units may differ between platforms; I still need to check that on any non-Linux target we build for.

For the data, I would rather compute each packet and each expected frame straight from its index. frames(1, p * 960, true) gives the packet whose first 960 samples, 1920 bytes, get pushed. frames(1, frame * 1024, true) is what the take at that frame must return. This drops the two running transforms and the resize, so each assertion states on its face which samples it expects. It relies on frames producing the same values, wrap at the qint16 limit included, that the old additions did. That probably holds, but I should look at the helper. The timestamp check becomes ASSERT_NEAR on the microsecond values within 1.0, the same one-microsecond rounding room as before.

A std::deque filled with emplace_back takes the place of the vector of unique_ptr. A deque never moves its elements as it grows, so AudioFrameQueue needs no move or copy. The queues also no longer each need their own heap allocation behind a pointer. The loops take the queues by reference instead of through ->. The includes follow: algorithm, fstream, memory and unistd.h go, and deque and sys/resource.h come in.

The test should still pin down that each of the 32 queues returns every 1024-sample frame whole and in order as soon as ten frames' worth has arrived. Each front timestamp must sit within a microsecond of kT0 plus the frame times kF. The growth in peak resident memory must stay under the single bound on every build.